A first start with no cfg.ini connects to the default database without a dialog. After a login, cfg.ini exists, holding only its Login section. The next start must still connect to the same default database without asking, and must not show the connection dialog or any message.

The first start is already covered: with no stored settings, TStartup::ConnectLoop connects straight to HomeFolder::DefaultDatabase() and shows nothing. Once someone logs in, the login code writes LastLoginId under Login, and that creates cfg.ini. The startup then probably reads "the file exists" as "there are stored connection settings". It goes on to read a db section that is not there, and falls back to other defaults or the dialog. The real question is whether database settings were ever stored, not whether the file exists. So I'd base the decision on the db section. A cfg.ini that exists but can't be read is different: it must still report why and not quietly start on the default database.

For the test, I extend storedSettingsConnectWithoutDialog. I disconnect, write Login/LastLoginId into the home cfg.ini, and run ConnectLoop again. It must return true with no dialog shown, the same default data source name, and an empty message list.